When I move the cursor in the factor list popup, or select a factor in the factor information window, the drawing window keeps showing the whole picture. I can't tell which factor I'm pointing at or what it contributes. The preview step is there, but it always gives up and leaves the normal view in place.

I want the named factor drawn on its own over a faint copy of the picture, at the current zoom and scroll. Factors that act on pixels already painted should show their effect on the picture underneath. The preview should only be redrawn when the factor being pointed at changes.

Today `QRKWDrawWnd::DrawSingleFactorPreview` just returns false, so the frame always falls through to the normal view. Its comment says the preview waits for the factor renderer's editor entry. `RenderFactor`, `FactorCall` and `RenderScope` are now available from the renderer headers, so I can render one factor into a canvas of my own.

First I need the factor index. I'll put that in a separate `PreviewFactorIndex`. In the list popup and multi-select modes of `factorWnd`, the list cursor picks the factor, and I wrap it back to 0 when it runs past the row count. If `factorInfoWnd` is shown, it overrides the list: its selected factor counts while `view` is 0, and otherwise the index is -1. The draw routine compares the index with `m_previewedFactor`. If they match, it skips the redraw and reports "shown" only when the index isn't -1. I still need to check where `m_previewedFactor` gets reset when the object or picture changes, or a stale preview could survive.

Only a factor of the current object can be previewed, only when that object is `kVector`, and only when the index is within its factor count. Otherwise I return false and the normal view draws. The preview goes into `m_previewCanvas`. I recreate it when its size differs from the object's `Canvas`, and clear it to transparent each time. A GhostFactor should preview the factor it points at, so I resolve it through its source object. If the source is missing or `RefNumber1` is out of range, I fall back to the ghost itself.

Many factor kinds change pixels that are already there: the colour-only ones, 802, 803, 812, 813, the 834–852 and 1301–1356 ranges, 1113 and SetMaskRef. Drawn alone on an empty canvas, they would show nothing. For these kinds I copy the picture into the factor's scaled rectangle before rendering.

Two kinds need their own handling. For 1113 I render the named object and multiply its alpha over the copied rectangle, offset by `X3`/`Y3`. For SetMaskRef I build the diagram of the referenced factor, resolving a ghost the same way, copy the whole picture, and fill that outline into the alpha. Rendering is wrapped in a try/catch. A refused allocation leaves a partial preview, and the normal render still reports the error.

The view has to match what a redraw would show: same zoom, same scroll positions, same visible size rounded to whole zoom steps. The preview must not move the scroll bars. Calling the real redraw would reposition them, so I repeat its layout arithmetic here. That means reading the bar positions, clamping `sx` and `sy` to the zoomed image, rounding `VW` and `VHd` up to `Z/100`, and filling whatever falls outside the image with `kOutsideColour`.

Compositing depends on the display mode. In the two density modes, I copy the preview, blend the picture at opacity 64 and convert the result to grey. In every other mode, I fill the background colour, then draw the preview and the picture at opacity 64.

I also need to update the header: declare `PreviewFactorIndex`, and change the comments that describe the preview as not implemented yet.

Tests should pin down the following. A list cursor past the last row wraps to 0. The info window on any page other than the first gives -1. A non-vector object, or an out-of-range index, returns false. A ghost resolves to its target, and falls back to itself when the reference is invalid. An unchanged index returns without redrawing. Finally, a pixel-based kind shows the underlying picture inside its rectangle only.